Several test files each keep their own private copies of small file helpers: one writes bytes to a file, the other reads a file back, returning the text "<missing>" when it cannot be opened. The copies differ in name and in how a failed write shows up. Some call QVERIFY inside a void helper, some return a bool, and one ignores the result of the write. These helpers should live in one shared place that every test uses the same way, so that a failed setup write always fails the calling test.

In this reliability test file, the anonymous namespace defines fileBytes, which reads a file or returns "<missing>", and writeFile, which returns true only if the file opens for writing and the whole byte array is written. The INI and settings tests define writeBytes and readBytes. Their writeBytes uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the test goes on. The session test's writeFile checks the open but never checks the write result. The same two operations are copied several times with three different ways of handling errors.

I'll pull the pair into one shared test support header that lives alongside testsupport.h, in the exam::test namespace. The write helper will return a bool, and each caller wraps it in QVERIFY so the failure is reported in the test function itself. I prefer this to keeping a void helper that verifies internally, because QVERIFY only returns from the function it is written in. The read helper keeps the name fileBytes and the "<missing>" sentinel, because the INI writes test already compares a fetched `before` column against that exact text. The writer is named writeFileBytes. In this file the three writeFile calls become writeFileBytes, and I drop both local definitions. The existing fileBytes calls should resolve to the shared one, though I still need to check that no leftover local copy is left to clash with it.

The INI and settings test files that include the header need a using-directive for exam::test. This file may need one too, or may already be in a namespace that reaches it; I still need to check that. The test to rely on is the existing suites, which should pass unchanged. A setup write that fails, for example one into a path whose parent is a plain file, should now fail the caller through QVERIFY instead of being lost.